When a part's body opens with a line that only begins like the boundary, such as "--bndx" straight after the headers, the parser mangles that first line. A look-alike line should stay plain body text wherever it appears, including first.

In readBody, once a candidate delimiter is found at `at`, the code emits everything before it with toPart(at) and then sets m_bodySkip to 0 straight away. Only after that does it check what follows the boundary text. If that check decides the line is not a delimiter, toPart(first) emits the rest, but by then the skip state is already gone. As far as I can tell, m_bodySkip holds the line end that sits just before the body. For a look-alike line in mid-body that does no harm. When the look-alike is the body's first line, though, that leading line end probably ends up in the part text instead of being dropped.

So I clear m_bodySkip only once the boundary is confirmed: in the "--" closing branch and on the path that starts the next part. On the not-a-delimiter path I leave it alone and add a note that the line end before the body is still handled there. I also need to check that no other reader of m_bodySkip relied on the early reset. The existing test only covers a look-alike line after "one". I will add a row where "--bndx" comes directly after the header blank line, and it should expect the body to be exactly "--bndx".